When a photo without alpha is saved, the engine hands the save a 3-channel header that points into its own result's pixels. Nothing records who owns those pixels. Each place that frees the result has to remember to hand the save's output back first, and the command line keeps a separate flag for a result blended over the photo's block. Ownership of the result should be tracked directly instead. A save should be able to read the result while the engine keeps it, and neither side should free pixels the other still uses.

Right now ImageHandler keeps `output` as a plain ImageBuffer. FinishSaving calls `output.FreeData()` on it. The engine's GetOutputImage sometimes fills that buffer with a copy the caller frees, and sometimes with a header sharing `resultImage`'s pixels, which the save has to return through SaveSession::ReleaseOutput instead of freeing. That only works because callers like LeaveBlocksToExit and FreeImageBuffers release the save's output before the result goes. The `photoSpent` flag carries similar knowledge for a result that took over the photo's block. I could add more comments and ordering rules, but the cleaner fix is a type that knows it is shared. So `output` and `resultImage` both become SharedImage.

In the handler, `output` then holds either a 4-channel copy or a share of the engine's result. PrepareForSaving reads it through `->` and `*`, and FinishSaving lets go with `Release()` instead of freeing. The header needs the shared_image include, and the FinishSaving comment should say "lets go of" rather than "frees".

On the engine side, GetOutputImage's signature changes, `photoSpent` goes away, and a call to `resultImage.LeaveToExit()` has to be made explicitly. MemoryOfOpenPhoto should still count each block once. Tests should check three things: a shared save output survives the engine freeing its result, an owned copy is released after saving, and tests that write into the result reach it through `Pixels()`.